In the weighing window, the plate and trailer boxes are too narrow to show a long plate whole. The "Ac.:" caption is cut short, and the controls in that row can overlap. Plates must be readable in full, and no control in the row should cover the one beside it, on either tab.

Today the controls in the first row of frmPeso keep their fixed design positions and widths. The "Ac.:" caption is resized to a set width whatever its text needs. Nothing checks that a plate of the maximum length fits a combo box in its font. So when a box or label is widened, whatever stands to its right stays where it was and gets covered. I want three small helpers declared beside Ancho_Necesario. The first widens a control to its sizeHint while keeping its height. The second gives the width a combo box needs for a given string, computed through the style the way the box sizes itself for its longest entry.

The third lays out a row left to right. Each control keeps its spot unless the previous one reaches into it, and then it is moved to stand a gap after where the previous one ends. For a label, what counts is the end of its text, not its width, since a caption's label can be wider than its text. Controls only ever move right, never left, so the existing design holds where it already fits. The second tab's row is then copied from the first tab's positions. A test should pin down that a plate made of W's, and one like WW888WW, shows whole in both boxes, and that the row's controls do not overlap.